qel-archive's extract writes member files using its own idea of which names are allowed and how they join a directory. That idea can differ from the launcher's, so extracted trees may not match what the launcher writes. Unpack should also receive its length already validated, not as raw text.

Right now `extract_all` relies on a local `enclosed_path` check. It rejects empty names, embedded NULs, root names, root directories and ".." parts, then joins the resulting path onto the directory. The launcher has its own rule and its own UTF-8 join. Two rules can drift, so I want extraction to use the launcher's `is_enclosed_name` and `join_relative_utf8`. The skip message changes to "name would leave the directory, skipped". `unpack_file` takes a `std::string` and parses it with `from_chars` inside the command. Parsing argument text is the command-line layer's job, so the declaration becomes `std::uint32_t length` and the header needs `<cstdint>`.

Moving the parse means whoever calls `unpack_file`, probably the argument dispatch, must reject non-numeric text, trailing characters and values above 4294967295. It should keep reporting "not a length from 0 to 4294967295", so that caller still needs a look. Tests should pin down that bad or out-of-range lengths are refused before any file is read. They should also confirm that 0 and the maximum are accepted, and that extraction skips exactly the names the shared rule rejects while placing the others where the launcher would.